Playback is too quiet to play along with. The synth output sits well below a comfortable level, so a user practising against the backing has to turn their system volume way up. Raise the overall level so it is loud enough to follow. Dense passages, such as full chords on several voices over drums, must still not clip harshly.

Right now the FluidSynth instance is created with "synth.gain" set to 0.3. In renderBlock, the synth writes interleaved stereo into out, and each of our own voices then mixes on top with the gainL/gainR levels. The summed buffer goes straight to the taps and the device with nothing bounding it. Bumping the gain to 0.8 fixes the loudness. But full chords on three voices over drums can then push the mix past full scale, and the output would clip hard.

I'd rather not pick a gain low enough that the worst case never clips, because that is exactly the quietness we're trying to escape. A per-block normalizer would pump audibly. Instead I'll add a static soft limiter, applied to all frameCount * 2 interleaved samples after the voices are mixed and before the taps run, so anything tapping the output sees the same signal the user hears. Below a knee of 0.8 samples pass through untouched. Above it the magnitude becomes knee plus room times tanh of the overshoot scaled by room, with the sign kept through copysign. That curve is continuous at the knee and approaches but never exceeds 1. It is stateless, so it is safe on the audio thread.

A test should check that values at or under 0.8 are unchanged, that large inputs stay below 1 in both polarities, and that the output is monotonic across the knee.